On Windows, when the headset is plugged in over USB but has no working WinUSB driver on its DFU interface, `qmr7ctl upgrade` just reports a generic "An error occurs during firmware upgrade" or "no device" failure. Users cannot tell that the driver is the problem. When no usable device turns up, the tool should name the headset's driver state and point to the README's WinUSB instructions.

Right now EngineRun::Run sets the device filter and then treats either DFUEngine_GetUSBDeviceNames returning zero or DFUEngine_CreateUSB failing as the same thing: it throws UpgradeFailed with kTextUpgradeStartFailed. An engine that lists nothing is exactly what a missing or broken WinUSB binding looks like, and that message hides it. So I split the condition. When the engine lists no device, I first ask the drivers through a new checkDriver hook on UpgradeSystem and let ThrowIfWithoutWinUsb throw NoDevice with the named state. Only after that do I fall back to the usual failure. A CreateUSB failure after a successful listing keeps the old path, because a bound device is not a driver problem. The hook is optional ("unset: nothing"), so fakes and non-Windows builds keep today's behaviour. On the non-Windows system path CheckSystemHeadsetDriver reports Usual. Real wires it in.

Command::Upgrade needs the same check where the USB walk finds nothing usable, both in the fallback after NoDevice and after FindOnUsb gives up. The Run comment needs to mention the new NoDevice outcome. Tests should cover the cases: without WinUSB yields the driver message, while Usual or Absent keep the old messages and exit codes.